Normalizing a work item costs a heap allocation every time, because std::stable_sort takes a temporary buffer even when an item has only a few fields. Items are queued often and are usually small. Small items should normalize without that allocation and still come out in the same stable, deduplicated order.

Today work_item::normalize runs std::stable_sort by key and then keeps the last entry of each run of equal keys by moving it to the front of the run. The sort has to be stable, because "last" means last in insertion order. The trouble is that stable_sort normally asks for a temporary buffer, so every item pays for an allocation. Most items hold a handful of fields, and the string-table paths in add_work create and normalize items often. I will keep stable_sort for larger vectors. At 16 entries or fewer I use an in-place insertion sort instead. It only shifts an entry past keys that are strictly greater, so equal keys keep their relative order. I cap the size because insertion sort is quadratic. I also guard the start iterator for an empty vector, since begin() + 1 would be invalid there.

The deduplication step stays as it is. Tests should cover tables just below, at and above 16 pairs and check that they give identical sorted entries with the later duplicate winning. The out-of-memory test should probably still find allocations to fail in the small case.